The message lines appended after an update manifest's "CHECKSUM:" trailer carry no check of their own. A download cut short, or a message line changed in transit, still gets merged into the message centre archive as if it were whole. I want the writer to close the message lines with a checksum trailer over their bytes, so that readers merge nothing unless that trailer verifies. A manifest with no messages should stay exactly as it is today.

The writer should also find the manifest's trailer the same way the readers do. It should refuse any message text that a reader would mistake for a trailer.

Right now `AppendRawLines` checks that the manifest has a trailer, adds CR LF if the last line has no line end, and then appends each line with CR LF. Nothing after the manifest's trailer is covered by a checksum, so a reader cannot tell whole message lines from damaged ones. `HasTrailer` also only accepts "CHECKSUM:" in upper case at the start of a line. The readers take the first "checksum:" in any case, anywhere in the file, so the writer and readers can disagree about where the trailer is. I'll make `HasTrailer` lower-case the manifest and search it for "checksum:", which matches what the readers do.

I'll factor the line writing into `MessageLinesSection`. It joins the lines, each ended by CR LF, and closes them with `ManifestTrailer` computed over exactly those bytes, line ends included. I'm reusing the existing checked-text checksum rather than adding a second scheme, so the readers can use one check for both trailers. For an empty list it returns nothing, so a manifest without messages gets no closing trailer and stays readable by the old rules.

Since the readers will take the first "checksum:" after the manifest's trailer as the closing trailer, a message whose subject or text holds that tag, in any case, would end the section early. `FormatMessageLine` must reject it, and the header comment should say so. The existing merge test builds a manifest with `WriteManifestWithMessages` and then appends damaged lines to it. That no longer works once a closing trailer follows the messages, so it has to build every line in a single `AppendRawLines` call. New tests should cover these damaged files, and each one should merge nothing:
- the file cut short
- the file cut at the closing trailer
- the closing trailer with some of its digits cut off
- a changed message byte
- a closing trailer that falls mid-line